The GL convention tests check two nearly identical things in two separate tests: a filled rectangle lands on exactly its pixels, and a scissor clips a full-screen fill to exactly its rectangle. Each is checked on the back buffer and on a fresh render target. The two bodies repeat the same begin/clear/fill/end/read sequence and differ only in a few numbers. I want them merged into one data-driven test that keeps every current check. Adding the next variant should mean adding a row, and a failure should still say which case broke.

Today the rectangle test does two things. It fills 10, 20, 30, 40 in red on the back buffer and expects only those pixels to be red over black. It then makes a 32-texel target, clears it, fills 3, 5, 7, 11, and expects texel row 0 to be the top of what was drawn, with black outside. The scissor test enables a 4, 6, 10, 12 scissor, fills the whole surface in each of the two places, and expects the red region to be the scissor rectangle. On the target, though, the outside stays 0x00000000 rather than kBlack, because the clear is clipped too and the new target keeps its initial transparent black. That outside colour, the fill rectangle and whether the scissor is on are the only real differences between the two tests.

I'll make it a table of two cases. Each row carries a scissor flag, the expected rectangle on the back buffer, the expected rectangle on the target, and the expected outside colour on the target. In the scissor row, both expected rectangles are the scissor rectangle and the fill covers kSize or 32. In the plain row, the fill is the expected rectangle itself. I'd rather do this than extract a helper that takes a lambda. A table keeps the expectations readable side by side, and it matches how neighbouring tests are being tightened into loops and vector comparisons. The capability checks on mMaxTextureWidth, mPixelShader20 and mScissorTest stay once, before the loop. The comments explaining the half-pixel offset, the y orientation and the clipped clear move into one comment above the table, and the test name widens to cover both rectangles and scissors.

The first thing to get right is state leaking between iterations. The first case ends with the target bound, so the second iteration's back-buffer pass would draw into it. I'll call DrawInto(nullptr) at the top of every iteration, which I expect rebinds the back buffer; that still needs a look at the fixture. I'll also write all the scissor fields on every iteration and only toggle mScissorEnabled per case, so neither case depends on the other's leftovers. Each iteration calls MakeTarget again. The scissor case relies on a brand-new target whose untouched texels are transparent black, so reusing the first target would break that expectation.

The order matters less than it looks. The plain case runs first with the scissor off. The scissor case then leaves mScissorEnabled set when the test ends. In the old layout the scissor test ended that way too, so I don't expect the fixture to care, but it's worth confirming that teardown doesn't assume the scissor is off.

Failures need to stay attributable. With two cases running in one test, a bare EXPECT_EQ on the wrong-pixel count would not say which case failed, so I'll add a SCOPED_TRACE labelled "scissor" or "rectangle" per iteration. The ASSERT_EQ on Fill returning QL_OK now aborts the whole test on the first case. That's acceptable, because a failed fill means nothing downstream is meaningful anyway.

Nothing outside this file needs to change for this. The removed scissor test's coverage is fully carried by the second row. To make sure nothing is lost I'll compare both sets of expectations. The back-buffer outside stays kBlack in both cases. The target outside is kBlack for the plain fill and 0 for the scissored one, so the test still pins both the clipping of the clear and the orientation of each target kind.